Designs that use SystemVerilog interfaces do not come through engine elaboration cleanly. The engine names an interface's members, through an interface port or an interface instance, as implicit names before it resolves them, and the kit probably takes those reports at face value. Interface units also get no special handling when they are lowered. Members reached through interfaces should be recognised as such, and lowering should know which units are interfaces. Separately, the elaboration messages should move from the VERI-91xx numbers to a VERI-92xx block, so that users and scripts can match them by their new numbers.

Today `Gather` walks the queue of units and follows instantiations, unit references and `name::` tokens, but it records nothing about interfaces. When the engine log and netlist come back, `ENGINE_OBJECTS` can locate objects, but it has no way to tell that a name belongs to an interface port or an interface instance. The header comment I am adding to `ENGINE_DESIGN` states the cause: the engine reports interface members as implicit names before it resolves them. Without knowing those names, the import side probably treats them as real implicit nets or complains about them.

I will keep a design-wide set of names, `interface_names`, on `ENGINE_DESIGN`, and fill it during `Gather`, where every unit reached is already in hand. For each module I take the ports from `PortList()` that answer `IsInterfacePort()`. I also take every instance name of every non-gate instantiation whose target, looked up through `Resolve`, is an interface. Doing this in `Gather`, rather than scanning netlist JSON afterwards, uses the parser's own knowledge of which ports and units are interfaces. Then I give `ENGINE_OBJECTS` an `is_interface` predicate that looks names up in that set, so the import code can ask without holding the design. `PortList()` is not const, so a `const_cast` is needed, and it may return null, which I check for. If `Resolve` fails, the instantiation is simply skipped. Its reference has already been reported elsewhere, probably by `Reference`.

The set is keyed by plain name, not by module. A genuine implicit net in one module that happens to share a name with an interface instance in another would be treated as an interface name. A precise scope would need module-qualified keys, and the engine's reporting would have to carry the module too, which still needs a look. For now I accept the coarser match. It is simple, and collisions of that exact kind should be rare.

Lowering also needs to know which units are interfaces. In `LowerAll` I build a set of `engine_name` values for the units whose module `IsInterface()`, and point `context.interfaces` at it. Using engine names fits, because lowering renames units, and references to interfaces have to be recognised under their engine names. The lowering context structure needs the new `interfaces` member. How lowering uses it is a matter for that code.

The second part is a renumbering of every elaboration message. 9114, 9111, 9112, 9113, 9108, 9109, 9104 and 9105 become the same number with 92 in place of 91. The engine-run outcomes map as NOT_FOUND 9115 to 9200, NOT_STARTED 9101 to 9201, SIGNALLED 9102 to 9202, and TIMED_OUT 9103 to 9203. The same codes are used in the design import, memory import, module import and hierarchy-tree entry point, so those files must change in step. The message table that defines the format strings must move as well, otherwise the errors come out without text. That table still needs a look.

A test should elaborate a design with an interface, a module taking it as an interface port, and a parent instantiating it. Member accesses through both the port and the instance should produce no implicit-name errors. A gate primitive instantiation next to them should do no harm. Tests should also check the new numbers: a missing engine gives VERI-9200, a user-defined primitive top gives VERI-9211, a bad parameter override value gives VERI-9213, and none of the old 91xx codes should remain anywhere.